The event-log, version and watchdog helpers all depend on hidden process-wide state. They reach the registry through a process-global accessor and read the current service's identity from a global that the tests have to set. The watchdog keeps its open key, its queue counts and its config version in a static. As a result, each test has to reset the current service, close the watchdog and close the log in its teardown, or it leaks into the next test. I want these helpers to take the registry and the service details they need explicitly. Then two watchdogs, say the distributor's and the attendant's, can exist side by side and be tested without global cleanup.

Today CreateEventLog and AddEventSource each fetch the registry themselves through ProcessRegistry(), and RegisterEventLog reaches it through them. SaveVersion writes CurrentService().Name with kServiceVersion. The watchdog functions WatchdogOpen, WatchdogTick, WatchdogClose, SetWatchdogQueueCounts and WatchdogConfigVersion all work on a function-local static WatchdogState. That state holds the shared registry key, the queue counts and the config version, and the heartbeat value name comes from CurrentService().Name plus "WD". The test fixture mirrors this. It calls SetCurrentService({"ZEVsa", "SA"}) in SetUp and again in TearDown, and it calls WatchdogClose and CloseLog there so nothing carries over.

The cause is the hidden inputs. Nothing in a call like WatchdogOpen() says which service's heartbeat is meant, whether the key may be created, or whether queues are published. The global service identity answers all three implicitly. I prefer to pass the registry and identity in rather than add more setters on the globals. Setters would keep the ordering traps and still allow only one watchdog per process.

So the event-log helpers take a Registry* as their first argument. They keep their current tolerance: a null registry or a key that cannot be created returns true without writing. SaveVersion takes the registry, the service name and the version string, and still logs ";SaveVersion - error" and returns false when the global key is missing. The watchdog becomes an object, TWatchdog. It is built from a shared registry and a small description: the service name, whether it may create the global key, and whether it publishes queues and reads ActConfigVersion. It offers Open, Tick, Close, SetQueueCounts and ConfigVersion. The distributor is {"ZEVdist", false, false} and the attendant is {"ZEVsa", true, true}. The registry itself comes from OpenHomeRegistry instead of ProcessRegistry, and the global config gets read through a store object rather than ReadGlobalConfig. In the log test I use a test::TestLog helper that owns both the config and the log, which gives me the traces path and the log file name.

The edge cases need to survive the move. The distributor's Open must fail while the global key is absent and must not create it. The attendant's Open creates it. The heartbeat starts at 0 and counts up on each Tick. The stored value wraps as before: a stored value of 9999 or 10000 simply increments, and anything above kHeartbeatWrapAbove, such as 10001 or 70000, resets to 1. If someone deletes the heartbeat value, Tick fails and must not recreate it. After Close, Tick fails because nothing is held. Only the attendant writes the ten queue values (QueueQ must stay absent for the distributor), and ConfigVersion follows ActConfigVersion, starting at 0.

Other code moves with this. The ServiceIdentity include goes away here, and the service log tests switch to per-test TestLog instances, with timing and echo reached through the log object. The global-config tests read through TGlobalConfigStore. Every production caller of RegisterEventLog, SaveVersion and the old watchdog functions still needs a look so it can pass its registry and identity.

The tests should pin down that registration writes the log key once and the source every time, now with FReg.get(). They should check that SaveVersion fails and logs without the key and then writes "V 7.70" under ZEVsa once the key exists. The watchdog tests carry the same wrap table and the same deleted-heartbeat and attendant expectations, each on its own TWatchdog, so the fixture needs no TearDown.